The game's entry point gives the caller no say over which sound back end the game uses. It builds the application object without any choice of sound, and it reports start-up failures straight through the platform object. Front ends such as the SDL build need to supply a real mixer. Headless runs and tests should get a silent default without extra setup.

Today RunGame builds CAppGlo with no arguments, so the sound back end is fixed inside the application code. When CreateMainWindow fails, it calls platform.ShowMessageBox directly. Other work is moving the log, the timing code and the clocks into base and making IPlatform implement IClock and ILogSink. ShowMessageBox becomes a free log function that can fall back to logging the text when there is no display. The sound header moves to ui. So the includes here have to follow, and the failure path should call the free ShowMessageBox so a headless run still records the message.

For sound, I'll pass a SoundManagerFactory into RunGame and let CAppGlo take whatever it returns. I prefer this to having RunGame pick a manager from the platform type, because audio then stays out of the platform interface. The factory defaults to empty in the header, so an empty factory hands CAppGlo nullptr. That nullptr has to mean the silent recording manager, and the CAppGlo constructor probably needs checking for this. The SDL main passes a lambda that builds a CMixerSoundManager. A test should check that RunGame with no factory still runs silently, and that a window-creation failure ends up in the log.